The standard Qt texts, meaning the dialog buttons and the file dialog, show up in English in an otherwise German application, and they should appear in German. Also, a second instance should now be reported the same way as a failed start: it shows the session's failure text and exits with the start-failure code instead of 0.

Right now this header only declares the start hooks and the interactive run. Qt's own texts, such as the standard buttons and the file dialog, come out in English because no translator for them is installed. I want a function that loads Qt's German translation into a QTranslator that the caller owns, so it outlives the application's use of it, and installs it. It returns false when the translation is not present on the machine, in which case the texts just stay English. I will not treat that as a start failure, since the program still works. The caller still needs a look to see where to call it, probably right after the QApplication exists and before any dialog opens.

The second-instance path currently shows its own message box and returns 0. I am folding it into the failed path. Both cases will show session.failure_text() and return kExitStartFailed without touching the data. The implementation and any tests that expect 0 for a second instance need updating to match. A test should check the exit code and the message box text.